The mesh export sources no longer match the project's formatting settings. Some calls are wrapped early, one lambda runs past the line limit, and trailing comments line up at an old column. Because of this, running the formatter reports differences and mixes noise into unrelated reviews. Please bring these files back in line with the formatter without changing any behaviour.

The geometry file has three spots that disagree with the current column limit. In AddPoint, the positions.insert call hangs its braced list of three float casts off the opening parenthesis. In Ellipsoid, the AddPoint call breaks after the first coordinate, although more would fit on that line. The `at` lambda that computes the vertex index for a row and column is written on one line that is longer than the limit. Nothing here is wrong logically. The layout just comes from a narrower or differently tuned style, probably an older formatter setting. I will let the formatter's output decide the layout rather than hand-align anything. Otherwise the next formatting run would churn these lines again.

This is purely whitespace and line breaks. The braced list still holds the same three float casts of p.x, p.y and p.z. The three Ellipsoid coordinate expressions and the lambda body stay exactly as they are. The same pass also touches the ExportPrimitive member comments, which should shift their alignment to a nearer column. It touches the glTF encoder too: AddIndexAccessor's AddView call moves to break after the equals sign, and the EncodeGltfScene signature and the write-failure message fit on fewer lines there. No test needs to change. The existing export tests should pass unchanged, and a format check over these files should come back clean.